The keyboard brand is passed around as a bare 32-bit integer, with plain constants for the Molbrix and Varo models. Any integer can therefore stand in for a brand, and tests and callers can mix a brand up with other numbers, such as the OS family, without the compiler noticing. The brand should be a distinct type that only takes its named values. The numbers the keyboard's own tools use should stay the same. This test file, which opens MCR.OPN files under a chosen brand, has to follow that change and keep building and passing.

This test's Bench::open takes a brand as std::int32_t and defaults it to KeyboardVaro. After start-up it writes that brand into settings.keyboardBrand, as a version check would. The table of cases further down also stores the brand as std::int32_t and fills it with KeyboardVaro and KeyboardMolbrix. The header is turning the unscoped KeyboardBrandValue enum into enum class KeyboardBrand with Unknown, Molbrix and Varo, so those old names go away. An integer also no longer converts implicitly into settings.keyboardBrand, so this file stops compiling unless it follows.

The fix is to use the new type everywhere here. The default parameter of open becomes KeyboardBrand::Varo, the Case field becomes KeyboardBrand, and each case entry names KeyboardBrand::Varo or KeyboardBrand::Molbrix. I could cast at the boundary and keep int32 fields in the test, but that would bring back the loose typing the change is meant to remove. The keyboard-link startup test does keep an int32 for the OS family on purpose and casts the setting for comparison. Brands have no such reason, since every case uses a named model.

Nothing about behaviour should move. The case data, including the file bytes, radio, code and the expected strings, stays as it is. Only the longer names force some entries to re-wrap. Wherever a brand is printed in a failure message, it now needs an explicit cast to int, as the simulated-keyboard test does. The existing cases, run unchanged, are the check that the Varo and Molbrix paths still behave as before.